The validator's per-check --timeout fires when a single check runs longer than the limit, even if that check is still working. The timeout should mean the plugin has stopped making progress. A genuine hang must still be reported against the step it stuck in, and the group's next check must still run.

Today runGroupIsolated resets its deadline only when slot->checkIndex changes. That makes --timeout a limit on each check's total running time. A slow but healthy check that steps through many rates and block sizes can be killed simply for being long. My fix is a progress counter in SharedSlot, bumped in Check::step and Check::tried. The watchdog then resets the deadline whenever either the index or the counter moves. I keep the index comparison because a new check that has not stepped yet still counts as movement. The alternative, raising the timeout, would only slow down reporting of real hangs.

To test a real hang, the fixture plugin needs a new fault, 12, that blocks forever in processReplacing when it gets 0 frames. The test runs level 1, processing only, with --timeout 2. It should exit with code 1 and show the "rates and block sizes" row timing out after 2 s, naming the rate, block and 0-frame step, which probably comes from slot->step. The "in-place buffers" row that follows should still be ok.